After a master solve, such as Find in Grid or a solve run from the solver window, the statistics panel switches to the search labels, but the numbers under them are not the search's own. They are left over from an earlier search or from the grid. Users can't see how many searches ran, how many finds were dropped as duplicates or supersets, how many paths were found, what the paths remove or place, or how many candidates are left. A saved heat map also stays on the grid after undo, redo or "Remove All Assumptions", where it no longer fits. Both should show the current state.

Today `master_solve` shows the statistics, sets up the stop request, runs `tr_master_solve` and then calls `search_done`. Nothing in between writes `e.loop.search_count`, so whatever an earlier search left there is displayed under the search labels. `find_permutations` has the same problem: it also displays stats without clearing the counters first. There is a second, unrelated staleness. Undo, redo and `set_assume_values` with aux 9 ("Remove All Assumptions") never touch the heat map that `grid_solver_save` put on the grid view.

My fix is to zero `search_count` at the start of a master solve and copy `G99` before the solve runs. Afterwards a helper fills the eight slots. The first is `T.tries`, clamped to `INT32_MAX` because it is 64-bit. The next two are the duplicate and superset finds the run did not keep, and the fourth is left at 0. After that come `tot_path`, the eliminations, the assignments, and the live candidates. I compute eliminations and assignments by comparing the before and after states per candidate, and I skip candidates that were already true. An elimination is a candidate that was not false and is now false; an assignment is one that is now true.

Two cases make a plain before/after diff wrong. First, a solve in the solver window steps back to its first step when it finishes, so the grid looks untouched. When `mud_enabled` is set, `mud_tops` is positive and the grid equals the snapshot, I compare against `MUDB[mud_tops - 1]`, the last step's grid, instead. Second, Find in Grid leaves the grid alone on purpose. If the diff finds nothing, I OR together the `kill` bytes of every found path for each candidate. Bit 1 counts as an elimination and bit 4 as an assignment, which gives what the found paths prove. The live count always comes from the current `G99`, because that is the grid the user sees. I prefer working from the cube and the paths over adding counters inside the solver, since the solve kinds share this one ending.

Nothing counts the dropped finds yet. `train_save` currently just returns when `insert_path_busx` is nonzero. I will split that result: 1 means a duplicate, any other nonzero value a superset. Each case increments the existing buffer counter (`g_path_dup` or `g_path_rej`) and a new per-run `dup_run` or `rej_run` in `TrainState`, and `tr_setup` resets both. In `find_permutations` I only zero the counters so no figure from an earlier search shows.

For the heat map, a `grid_solver_clear` resets only the `HEAT_QUICK`, `HEAT_MIDDLE` and `HEAT_LONG` entries of `hbg` and requests a redraw. Other analysis states of the shown path are left alone. I call it after `ud_undo`, after `ud_redo`, and before `set_assume_values` when aux is 9. A new grid should probably clear it as well; that path still needs a look.

The test runs Find in Grid through the command loop and then redisplays the stats. It checks that the last stat type is the search one and that the label at index 6 is "Paths". It also checks that the paths value equals `tot_path`, which must be positive, and that the eliminations line is not "0", since the grid is unchanged and only the path fallback can produce that number. The live line must equal a fresh count of `CUBE_LIVE` over `G99`, and `statlines[1]` must read "Truth".